The scan and search benchmark only exercises one kind of workspace and one fixed set of queries. Every generated note is between about 1.5 and 8.5 KB. Each run times the whole built-in query list. There is also no way to build the workspace without timing the scan and search afterwards. So it is awkward to see how scanning and searching behave with much smaller or much larger notes, or to profile one slow query on its own. I want three things: the note size range settable, a single chosen query measurable, and a generate-and-stop mode, with defaults unchanged.

Right now `generate` picks each note's target size as 1500 plus `rng.below(7000)`. That range is hard-coded, as is the comment about 1.5 to 8.5 KB. The marker written to `.pn-bench` records only the note count. Reuse of an existing workspace depends on that marker matching `marker_text(notes)`. A workspace built with different sizes would therefore be indistinguishable from the default one. The query list is a const vector declared after the scan measurement. After the workspace check, `main` always goes on to list files and scan, and unless `--scan-only` is given it also runs the queries.

For sizes I'll introduce a small struct holding min and max, defaulting to 1500 and 8500. I'll pass it to both `generate` and `marker_text`. The target becomes min plus `rng.below(max - min + 1)`, so the range the user types is inclusive at both ends.

The marker has to change whenever the sizes do, or the benchmark would happily reuse a default workspace for a `--note-size` run. I'll append the sizes to the marker text only when they differ from the struct's defaults. That keeps a default run's marker byte-for-byte identical, so existing default workspaces keep matching and are not regenerated just because of this change. The alternative is always writing the sizes, but that would invalidate every existing workspace for no reason.

Parsing `--note-size` takes two arguments, so it needs `i + 2 < argc`. If the user gives a max below the min, I'll raise max to min rather than let `max - min + 1` wrap around. A min and max that are equal then gives notes of one target size. For `--query`, I'll move the default list up before argument parsing and make it mutable. The first `--query` clears it and each one appends. The flag is repeatable, but a single use measures exactly one query, which is the main case. The later query loop keeps working off the same variable, so nothing below needs to change beyond deleting the old declaration.

`--generate-only` returns 0 right after the generation step. If the marker already matches and `--regenerate` isn't given, it just exits without writing anything. That seems right, since the workspace is already what was asked for. The usage text and header comment need the new flags. The header comment should also say what the defaults are and what each new option does.

This is a benchmark tool, so there's probably no unit test around it. The things worth checking by hand are these. A default run still reuses an existing default workspace. A `--note-size` run writes a marker containing the sizes and regenerates, and the next default run regenerates again. `--generate-only` leaves a complete workspace with its marker and prints no scan or search timings. `--query` with one argument reports only that query. If a test were added, it should pin down the marker strings for default and non-default sizes. It should also check that generated note sizes stay inside the requested inclusive range.